The per-draw render log for a chosen frame tells you that a draw happened, but nothing about where its geometry lands. When a scene shows up empty or garbled, there is no quick way to see whether the vertex positions or normals are sane, offscreen or blown up. I'd like each logged draw line to carry the minimum and maximum x, y and z of its positions and normals over the draw's vertices. Values that can't be read should be skipped, not reported as garbage.

The draw code already holds each converted vertex stream in host order before upload, and it knows the layout's attributes with their location, binding, offset and format. That is the right point to measure a range. I'll keep one range for location 0 and one for location 1, and widen them only while a frame is being logged, so ordinary frames do no extra work. I'm putting the scan and its formatting in the shared draw-steps helpers next to RingCopy rather than inline in the renderer, because there it can be unit-tested without a GPU.

Only 32-bit float formats of two, three or four components count. Four-component data keeps just x, y and z, since w for a position is nearly always 1. Half floats, packed and every other format are ignored. A vertex whose attribute would run past `length` ends the scan. NaN components are skipped one by one, so a component that is NaN everywhere keeps min above max, and the text then drops that component. A range with no value seen prints as the empty string, so the log line is unchanged. The ranges must widen across several streams that feed the same location. Tests should cover the xyzw, xyz and xy formats, a three-vertex count, a truncated last vertex, unsupported formats, zero vertices, an all-NaN y component and widening over a second stream. The %g output needs <cstdio>.